In the attribute structure dialog, including and excluding attributes each carry their own copy of the same display update: mirror a small move row by row, redraw both lists after a large one. The two copies should become one, so the policy cannot drift between directions.

Right now onInclude and onExclude each call takeSelection, ask m_lists to move the items, and then repeat the same block. If nothing moved, they return. If the count is above kIncrementalMoveLimit, they redraw both lists with showAvailable and showIncluded. Otherwise they call moveSelectedRows from one list widget to the other. The only differences are which m_lists call they make (exclude takes m_schema) and the direction, available to included or back. I'll pull that block into a private member, showMove, that takes the moved count and the source and target QListWidget references. Each handler then becomes two lines.

The header needs the new declaration. I'll also write a short comment on why large moves redraw both lists: removing thousands of rows one at a time costs more. Behaviour should stay exactly the same. A test should cover both directions at zero, at the limit, and just above it.